Several server-side test fixtures each carry the same setup: they log on as the owner account, run a call line and commit, reduce a failure to the server's first error line, and read results back from the embedded database file. These copies drift apart, and every new suite pastes them again. The tests should get this owner-session behaviour from one shared place.

Today ServerRules derives straight from ::testing::Test. It builds a session with newSession on the embedded descriptor as "ZANTORIX"/"zantorix", logs on in SetUp and logs off in TearDown. Its call() runs runCall, commits, and returns an empty string on errorCode 0, otherwise the first line of errorMessage. Its scalar() and rows() open a fresh SqliteDatabase on the file path. AudPolServer holds nearly the same code, but it has no rows(), and its comment on call() leaves out the note about committing. I plan to move all of this into a shared fixture base in tests/support/OwnerCalls.h and have both fixtures derive from it, keeping their class names so the existing TEST_F bodies still compile.

The base has to include rows(), because ServerRules uses it. It also has to keep database and session as protected members that tests can reach, and keep the commit-after-every-call behaviour that the assertions depend on. The includes for EmbeddedDatabase and RunCall may no longer be needed in these files, so that needs a check. Any other fixture written the same way probably belongs on the base too. If every existing test still passes unchanged, the move has preserved behaviour.